When the tool draws pages outside a desktop session, for example from cron or over ssh, Qt prints a warning on every run about creating its own runtime directory. That noise clutters scripted output and logs. Page-drawing runs should be quiet in that setting.

Right now, when kz::tool::drawsPages(arguments) is true, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Without a desktop session, XDG_RUNTIME_DIR is usually unset. Qt then falls back to a directory of its own under the temp path and warns about it each time. The fallback already works; the only problem is the warning. I can't stop Qt from reaching for a runtime directory, so the practical fix is to make sure the variable is set before the QGuiApplication is constructed. That way Qt finds a folder and has nothing to warn about.

I only touch the variable when it is empty, so a real session's value always wins. I build a private folder under QDir::tempPath() named after ::getuid(), which matches the kind of per-user folder Qt would make itself. I create it with mkdir mode 0700 and accept EEXIST so later runs reuse it. If mkdir fails for any other reason, I leave the variable unset and Qt behaves as it does today. One gap: an existing folder is not checked for ownership or permissions. This needs the sys/stat.h, unistd.h, cerrno and QDir includes. The QCoreApplication branch is unaffected. A test should run a page-drawing command with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning, that the folder exists with mode 0700, and that a preset XDG_RUNTIME_DIR is left alone.